Deleting several book entries at once is all-or-nothing today. If any selected entry falls in a closed month, the whole delete is refused and nothing is removed, even entries in open months. A user who selects a wide range has to hunt down the closed-month rows and deselect them by hand. The wanted behaviour is that open-month entries are deleted, each with its history record, and closed-month entries stay. The user should then be told which entries stayed, by date and employee name, along with the refusal for the earliest closed month involved.

Right now removeEntries opens a transaction and finds the latest closed month. For each key it reads the stored entry and checks its datum against that month with checkAgainst. The first entry that fails makes it return closed(check). That abandons the transaction, so no entry is deleted, not even ones processed earlier in the loop. The result is an EntryWrite, which can carry only one fault and one message. That is the cause of the all-or-nothing behaviour, and EntryWrite has no room to say which keys stayed.

I want a dedicated result type, EntryRemoval. It holds the fault, the refusal message, the keys that stayed, and one display row per kept key in the form "dd.mm.yyyy Ime Prezime", in key order. Inside the loop, a closed-month entry no longer ends the call. I record it and `continue`, so the DELETE and the history write happen only for open entries, all in the one transaction. The message should name the earliest closed month hit, so I keep the smallest check.month seen, compared as a "yyyyMM" string, and replace the message only when a new one is earlier. The name comes from a lookup in Vraboteni by vraboteniId. Read, delete, history and commit failures still return a Failed removal with nothing deleted, since those genuinely abort. After commit, the fault becomes ClosedMonth if anything was refused. Otherwise it stays None.

Keys already gone still count as neither deleted nor refused. I also add removalMessage to build the text as pieces. It starts with the month refusal, then a count line using CPORNEIZBRISANIZATVORENI, then at most kMostNamed rows, one per line, with "…" when there are more. That keeps a huge selection from producing an unreadable box. The callers of removeEntries, probably the book window, need a look so they show this text and refresh the rows that were actually deleted.

Tests should pin down three cases. With mixed closed and open keys, only the open ones disappear, the history count grows by the number deleted, and refused lists the closed keys in input order. With open keys only, the fault is None. With closed keys only, nothing changes. In every refusal case the message should name the earliest closed month, and refusedRows should carry the right date and name.